The race test for folder creation while a folder link is swapped in is weak. It checks only that some of the requests succeed, and it can end before the swapper has done much work. It should instead check that requests unaffected by the swap always succeed, and that enough swaps actually happen.

Right now the loop calls folderlist::create with a single path under "sub" and stops after 3000 tries or 5 seconds. At the end it asserts that the number failed is below the number tried. That only proves at least one creation got through. A regression that wrongly rejects unrelated paths during the race would still pass, and so would a run where the swapper barely ran. The copy test elsewhere has the same weakness, so I am tightening both the same way.

In each call I will pass a second path, "kept/f" + n, beside the swapped folder, and expect it never to appear in the returned failure list. The loop now runs for at least 1000 iterations and continues until there have been at least 100 swaps, with a 10-second deadline to bound it. The existing checks stay: more than 10 swaps, and nothing under "outside". I drop the tried/failed counters because the per-call check is stronger.